The test harness always launches the game headless with only the screenshot frames drawn. No test can have every frame drawn, so drawing paths that run between shots go unchecked. Tests need a way to ask for every frame to be drawn, with the default left as it is.

Today `Run` builds argv with `--draw-shots-only` hard-wired next to `--headless`, so every child the tests start skips drawing except for `--screenshot` frames. I want an `Options` field, `drawAll`, defaulting to false. When it is set, the flag is left out. The existing `add` lambda already covers conditional arguments, so I route the flag through it rather than branching on argv by hand. That keeps every current test's command line as it was.

On the renderer side, `PlatRendererClear` currently skips the clear when the software renderer is at unit scale and `PlatFrameBegin()` succeeds. A new `SKARN_DRAW_WHOLE_FRAMES=1` environment check turns that off, so every frame is cleared and drawn whole, as tests compare. Whether the harness should set that variable along with `drawAll` still needs a look. A test should run with `drawAll` on and confirm the screenshots match those from the default path.